A member can listen on a Unix socket, but there is no way to set the permission bits of the socket file it creates. Socket files end up with whatever the umask gives. A listener should be able to be restricted, for example to owner only. The runtime also cannot change a file's mode through its hooked path. A memory-buffer shortage (ENOBUFS) is not reported as a resource error.

The runtime wraps file operations in `guarded` with the hook and `retryEintr`, so failpoints and tests can intercept them. Permission changes have no such wrapper yet. I add a `change_mode` entry to `FileOp` and two runtime calls: one on an open descriptor through fchmod, and one on a name relative to a directory through fchmodat with flags 0. They go through `fdCall` and `nameCall` the same way `truncate` and the others do, which keeps them injectable instead of calling fchmod directly from the socket code. The Unix listener uses the descriptor form before bind, since fchmod on a socket that is not yet bound sets the bits its file will be created with. This should close the window where the file exists with looser bits.

Separately, `errorFromErrno` maps ENOMEM to `SystemResources` but sends ENOBUFS elsewhere. Socket calls can return ENOBUFS, so I map it to `SystemResources` as well. Tests should check the resulting socket file mode, and that a failpoint on `change_mode` makes the listen fail with a permission-change error and leaves no socket file behind.